Several Windows platform sources each define their own small RAII wrapper around a HANDLE. The directory lister has one for find handles, and other files have near-identical ones for kernel handles. Each also spells out the same "path contains a NUL character" InvalidInput error and the same NUL check inline. This duplication invites drift, so one copy could differ in whether it treats INVALID_HANDLE_VALUE or a null handle as empty. I want the directory lister to use the project's shared handle ownership and the shared NUL-path check and error, with unchanged behaviour.

Right now the directory listing source defines a private FindHandle class. It holds the HANDLE from FindFirstFileExW, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and deletes copying. Before building the pattern, the function rejects NUL-containing paths by calling util::contains_nul(win::path_units(directory)) and builds an IoError inline with the InvalidInput kind and the text about a NUL character. The same kind of wrapper appears, as Handle, HandleGuard and FileHandle, in several sibling files, which close with CloseHandle.

I'll include the shared unique_handles_windows header and hold the search handle in win::UniqueFindHandle. Find handles need FindClose, not CloseHandle, so I use the find-specific type rather than UniqueKernelHandle. The call site keeps comparing find.get() against INVALID_HANDLE_VALUE. That means the shared type must expose get() and use INVALID_HANDLE_VALUE as its empty value, and I should confirm that in the header. For the NUL check I'll switch to the path-taking contains_nul(directory) and path_contains_nul_error(). These are probably declared through headers this file already includes, but that still needs a look so it compiles without win:: qualification. I'm replacing the duplicated code rather than parameterising the local class, because every sibling file is migrating to the same header.

Behaviour should not change. A test should pin down that a directory path with an embedded NUL still fails with InvalidInput and the same message. It should also check that listing a real directory still returns its entries without "." and "..", and that a missing directory still reports the OS error from the failed FindFirstFileExW.